The server's store keeps only the survey's answers. Clients also report how their updates went: the versions involved, whether it installed, a cause and detail when it failed, how long it took, and how many bytes were copied, patched and downloaded. None of that is kept today. I want the store to keep these outcomes alongside the answers, bounded the same way (at most maxRows, none past retentionDays), with each table bounded on its own. Existing databases must keep their answers and take outcomes once opened. It should also be possible to read back when each answer and outcome arrived, so they can be reported on.

The Connection today adds a single answer through addSurveyAnswer; importAnswers is its other write path. It opens a transaction, calls insertAnswer, then keepBounds, then commits. If that fails on a lost connection, it rolls back, reconnects and tries once more. keepBounds has survey_answers hard-coded in both of its DELETEs: the one by age against retentionDays, and the one by id against maxRows. createSchema either builds version 1 from nothing or refuses any version that is not schemaVersion. surveyAnswers returns only the answer text, not when it was received.

To store outcomes, I need a second table with the same transaction, retry and bounds handling. I don't want to copy the retry loop, so I'll move it into a template, addRow(table, insert). It runs the insert callable inside the transaction and calls keepBounds(table). keepBounds then takes the table name and builds its two DELETEs from it. The name always comes from a literal in this class, never from a client, so using it directly in the SQL text is fine. Each table is then capped separately, which is what "in each table" should mean: outcomes past maxRows must not remove answers. importAnswers also calls keepBounds and must now pass survey_answers. On the Store side, I'll move the maxWaiting guard and the received timestamp into addIfNotTooBusy, so addSurveyAnswer and the new addUpdateOutcome share that code.

The update_outcomes table gets one column for each UpdateOutcome field, plus id and received, and an index on received like the one on survey_answers. Every column is NOT NULL. QString fields such as cause and detail are null on a successful update, so I'll bind an empty string rather than NULL. installed goes in as 0 or 1 in an INTEGER column, so SQLite and PostgreSQL handle it the same way. The byte counts can go past 32 bits, so those columns are BIGINT and are read back with toLongLong. seconds is DOUBLE PRECISION.

The schema goes to version 2, and an existing version 1 database has to be upgraded, not refused. createSchema will read the version. If it already equals schemaVersion, it returns at once. If it is below 1 or above schemaVersion, it gives the same "has schema %1, this loomi-server reads %2" error as now, so a newer server's database is still left alone. A missing loomi_schema means version 0. Inside one transaction, version 0 first creates the version 1 tables with the version set to 1. Then versions 0 and 1 both add update_outcomes and its index and set the version to schemaVersion. Building fresh databases through the upgrade steps means they cannot drift away from upgraded ones. If any step fails, the whole transaction rolls back, leaving a version 1 database as it was.

For reading, I'll add small Answer and Outcome structs that carry received. Connection::surveyAnswers will return Answer records, and Store::surveyAnswers keeps returning QByteArrayList by taking only the text, so existing callers keep working. surveyAnswersReceived and updateOutcomes return oldest first, ordered by id.

The tests should cover three things. First, with maxRows of 3, five outcomes leave the newest three, and the single answer stays. Second, a failed outcome round-trips exactly, including a byte count past 32 bits and its cause and detail, and its received is close to now. Third, a version 1 database built by hand keeps its answers after being opened and then accepts outcomes. All of this runs on both SQLite and PostgreSQL, and the PostgreSQL setup must also drop update_outcomes between rows.